The main window cannot really be worked from the keyboard. There is no key that moves between the left panel and the document, and a newly shown document does not take the focus, so the user has to click before typing. Importing version 3 receiver names always reports success, even when the chosen folder holds none and nothing changed. Switching panes should return the focus to where it last was, and the import should say when it found nothing.

At present the header declares UpdateVer3Name as void, so ImportVer3RecName cannot tell a real import from an empty one and always shows "Import klar. Starta om programmet." I am making it return the number of index rows whose receiver name it took again. The caller can then report that no version 3 receiver names were found in the folder, and that nothing changed, when the count is zero. The body of UpdateVer3Name has to count its writes. A folder with no matching files must give 0, not an error.

For the panes I am adding FocusOtherPane and FocusDocument as public members so that tests can drive them, plus BuildPaneKeys, which the constructor calls after BuildDocumentArea. It binds F6 and Ctrl+Tab, with Shift for going backwards. With two panes, backwards ends up at the same place as forwards.

To remember where the focus was in each pane, I keep FLastFocusLeft and FLastFocusDocument as QPointer<QWidget>. Fields in the document are rebuilt when the document type changes, and a raw pointer would dangle; a QPointer simply becomes null, and the code then falls back to the pane's first focusable widget. PaneOf maps a widget to panelLeft, ScrollBox1 or nullptr by walking up its parents. The existing eventFilter can probably track focus changes to update those pointers. ShowDoc calls FocusDocument so that a new document can be filled in at once.

Tests should pin down that F6 toggles the panes and lands back on the last field used. They should also check that a deleted field falls back to the first one, and that an empty import returns 0.